The parameter controls are created after everything else in the main window, so they end up stacked above the buttons and pictures. Overlapping controls then draw and take clicks in the wrong order. The controls should stack in the order the form's layout lists them.

In buildControls, the widgets are created one after another: List1 and its focus style sheet, then the buttons such as cmd_displayCumulativeText, cmd_display_note_file and cmd_quit, then Picture1 and Picture2. buildParameters is called only at the very end, just before setTabOrderAsDesigned. In Qt, siblings created later sit higher in the stacking order. So whatever buildParameters makes lands on top of every control created earlier, and that decides painting and mouse hits wherever they overlap. Where those controls belong in the layout's order is probably just after List1. Moving the call up to that spot lets creation order give the stacking order. That avoids calling raise() or lower() on individual widgets afterward, which would be fragile.

Tab order should not change, because setTabOrderAsDesigned still runs last and sets it explicitly. I still need to check that buildParameters does not depend on anything created later, such as dialogFont being set on the pictures or a button already existing. A comment should explain why the call sits there. A test should check the sibling order among the parent's children and that a click on an overlapping area reaches the expected control.